The telemetry decoder only knows Forza's dash formats, OutGauge and the Codemasters "extradata=3" format. People who drive EA's F1 games (2021 to 2025), EA SPORTS WRC, Automobilista 2 or Project CARS 2, or Richard Burns Rally (RSF/NGP) get nothing from their packets. We want those games read too, giving rpm, maximum rpm, gear, handbrake, whether anybody is driving and the game's own shift light wherever the game sends them. Every format should also show up by name in standard error. Decoding must stay pure and allocation-free, because it runs on every packet.

Right now a packet's size alone picks its format. formatOfSize maps 232, 311, 324 and 331 to Forza, 92 and 96 to OutGauge, and 264 to Codemasters, and MaxPacketSize is 331. Sample assumes every readable packet carries rpm. maxRpm is 0 only for OutGauge, and shiftLight is an OutGauge-only field taken from ShowLights bit 0. The fuzzer checks that the decoded format equals formatOfSize of the packet size, and it requires a positive maxRpm for every non-OutGauge packet while the race is on.

That model breaks for EA's F1. Its packets carry a header with the packet format year, a packet id and the player's car index, and the data is spread across kinds of packet. Car Telemetry has rpm, gear and rev lights. Car Status has the maximum rpm. Session says whether the game is paused or the player is spectating. The layout also moves between the 2021/2022 and 2023+ headers. I could keep growing the size switch, but size no longer decides the format, so formatOfSize goes. Instead each format becomes one class that claims a packet and decodes it, with one table row per format. Sample gains hasRpm, so that a Status or Session packet can be readable without rpm. maxRpm may be 0 and learnt from an earlier packet. hasGear/gear and hasShiftSignal/shiftSignal replace the OutGauge-specific shiftLight. Each F1 year is its own Format entry, and gameOf folds them back to one game for whoever tracks the source. MaxPacketSize becomes 1460 so the largest packet fits.

The edge cases mostly come from F1. The player index can be 255 while spectating, so any index of 22 or more is unreadable for telemetry and status. Gear outside -1..8, rev lights above 100, and paused or spectating flags above 1 reject the packet. A Car Status packet with maxRpm 0 is rejected too. Packet kinds this program does not need, up to id 15, still count as readable. Their sizes need only hold the header of their year; only Car Telemetry and Car Status sizes must match that layout exactly.

Other code has to follow. The lights consumer probably reads shiftLight and assumes rpm is always present, so it needs a look. The fuzzer should cover every new size and should drop the formatOfSize check. Its new invariants: a readable sample has a known format, its rpm is finite and non-negative when present, maxRpm is finite and at least 0, and any gear lies in -1..20. The packet builders in the tests need F1, WRC, Project CARS 2 and RBR packets. The decoder tests should pin down one row per new format and the rejections, for example player index 22.